A folder can only be checked name by name against a type mask. No call yet returns the picture files in a folder that the checked type filters take, or lists the folder's subfolders. The file browser needs both: the image names and the subfolder names, kept apart, each sorted without regard to case. An unreadable folder should give an empty list, not an error.

Today this file has `matchesMask` for one name against a mask, and the type filters can be turned into a mask with `typeFilterMask`. What is missing is the step of walking a directory and collecting names. I'll add two functions. One takes the folder and the eight type-filter flags, builds the mask once, and keeps regular files whose names match. The other keeps only directories. Both sort their results through a shared comparator in an anonymous namespace. The comparator compares the `toUpperAscii` forms first and falls back to a plain comparison when those are equal, so names that differ only in case still come out in a fixed order. I'll use the `error_code` overloads of `directory_iterator`, `is_regular_file` and `is_directory` so that a missing or unreadable folder, or an entry whose type can't be read, is skipped quietly rather than throwing. The header needs `<filesystem>` and the declarations.

Tests should cover: mixed-case names sorting as "a.bmp, B.bmp, c.bmp"; "A.bmp" and "a.bmp" both present and in a stable order; subfolders never showing up among image files even when their names match the mask; unchecked types being left out; and a nonexistent folder giving empty lists.